The player window has a test for a channel that hangs and then fails calls at once. It has none for the channel answering again. When the hung channel recovers, its line should clear and the next cue should play normally. Nothing pins that recovery down for the player today.

The player hang tests cover a channel that stalls once on a cue, fails the next call at once, and still lets the window close quickly. Elsewhere a HangTest already checks that a channel answering again takes the next cue. That test now passes `app_` as the first argument to `playout_hang_answers_again`, so the helper probably needs the app to pump the GUI or read its state. The player lacks the matching case. I'll add one that starts with a block, hangs a cue twice through `playout_hang_cue_twice` using the view as a GtkWidget, and then calls the recovery helper.

The expected command sequence is the part to get right, because the player builds its playlist differently from the other window. After Stop and PlaylistClear, it expects CuePlay and Pause twice, then three PlaylistAppend2 calls, then PlaylistLoop. The other window inserts a template instead of appending. The test should pin the exact order, so that recovery clears the mark and re-sends the whole cue rather than resuming partway.